Two test files build the same flat orthographic picture by hand: identical matrix pushes, state switches, clear and matching pops. The copies have already drifted, since one sets fill mode for front faces only and the other for both sides. I want one shared piece of test support that both use, so the state the tests draw under is defined once and cannot silently diverge.

The VertexBuffers fixture's SetUp pushes both matrix stacks, loads an 800 by 600 ortho with near -1 and far 1, turns off depth test, lighting and fog, and turns on texturing, blending and back-face culling. It then sets front fill mode, colour white and clears to black, and TearDown pops both stacks. drawFrontView does the same with a different ortho box but sets polygon mode for GL_FRONT_AND_BACK. The test support header already has start2DPicture for the top-down 2D case, so a sibling pair next to it fits: one call that takes the six ortho bounds and one that pops the stacks. I'd rather not fold this into start2DPicture, because that one has a different winding and culling contract.

The shared version uses GL_FRONT_AND_BACK. Back faces are culled, so the rendered pixels should not change for the fixture. The fixture's glGetError drain after setup stays where it is. The clear now passes Color(0, 0, 0, 255) instead of black; black is probably the same opaque black, but that is worth checking. The existing pixel tests in both files should still pass unchanged, and that is what pins this down.